The hand-marker detector describes what it measures per clip (a duration and an optional frame's statistics) but cannot yet produce or use those measurements. Nothing samples a clip's opening frame, turns it into statistics, scores how marker-like it looks, or decides whether a clip is a marker. Nothing works out which take a run of accepted markers belongs to, or what tag a stack of them gets (the base name, or for example "bangerx2"). The background scan and the review sheet need all of this so that short hand-over-lens shots are found and tagged onto the right take.

Today the detector has static helpers for splitting file names around their last digit run and for finding numbering resets. It also has two plain structs: a frame's time, Laplacian variance, skin fraction, dark fraction and luma deviation, and a clip's duration with an optional frame. The store already keeps these metrics per clip for the scan to write, and a Settings type exists. What is missing is the path from a clip to those numbers, and from the numbers to a decision and a tag.

For measuring, I don't want the detector to open a decoder of its own. The store already has a poster generator with a cache and a limited number of decode slots. So I pass the frame source in as a function that returns a future image for a path, a time and a maximum size. I ask at the card poster's size, 480 × 270, so the request shares that cache and those slots. It also makes the measurement easy to fake in tests. The image is then drawn, stretched and never enlarged, into RGBA of at most 128 × 72. Statistics are computed on a worker thread because they touch every pixel. Luma is the usual 0.299/0.587/0.114 mix truncated to a byte, and a pixel counts as dark below 30.

Many cases must end with metrics that simply have no frame, and none of them may make the future end cancelled. Those cases are a duration of 0 or less, a clip longer than 10 seconds whatever the sheet says, a cancel flag set before the request or while it waits, a null image, and an image smaller than 5 pixels either way. Callers then only ever see a finished value. The cancel flag is a shared pointer to a const atomic bool, so a measurement outliving the scan that started it still reads valid memory.

The confidence combines three terms, each 0 to 1 with 1 meaning most marker-like: blur, uniformity and coverage (skin or dark). Their weights are 0.6, 0.2 and 0.2. Uniformity is judged against a luma spread of 56. I expose the unweighted terms separately so the sheet can show why a clip scored as it did. The confidence itself is 0 for metrics without a frame or longer than the settings' maximum. The decision is simple: a user override wins, otherwise the confidence must reach the threshold.

For targets, I group clips by folder in order of first appearance. For each take that accepted markers follow directly, by file number within its folder or across a linked numbering reset, I count the markers stacked after it. Offline clips take no part, and the function stays pure over a set of marker IDs and the clip list. The tag is the base for a count below two, and otherwise the base, "x" and the count. The store's header will probably need to reference the scan that drives all this.

Tests should pin down several things. Luma truncation on known pixels. Each statistic on synthetic bitmaps: uniform, dark, skin-toned and edged. The early no-frame cases, including cancellation while the future waits. A confidence of 0 beyond the settings' maximum even when the terms are high, and an override beating the threshold either way. Target counts within a folder, across a reset and with an offline clip in the run. The tag names for counts of one and two. Defaulted equality on the structs keeps these assertions short.